The right-click menus on the chat room pane have no keyboard accelerators. With the menu open, a user cannot press a letter to pick "Clear Chat Room Text", "Save Chat Room Text As...", "Leave Chat Room" or, on the user list, "Private Chat". They have to use the mouse or step through with the arrow keys. Each entry should get an underlined mnemonic so the menus work from the keyboard, matching what desktop users expect.

TRoomFrame builds two popups through panes::MakePopup. PopupMenu2 covers the header and OutputArea, and UserPopup covers UserList. Each is built from pairs of object name and caption. The captions are plain text, so Qt gives the actions no mnemonic. The fix is to put an ampersand in each caption: C for clear, S for save, L for leave, P for private chat. The letters within each menu do not clash. The object names stay as they are, and the constructor finds the actions by those names, so those lookups are unaffected.

The private chat and status frames build the same kind of popup and should get the same treatment, so all the panes behave alike. In the private menu, "Clear" already uses C, so "Close Chat" should take O instead. I also need to check whether anything compares these action texts literally, because the ampersand becomes part of text(). Tests that look up menu entries by caption would then need the ampersand or a stripped comparison. A test could open each popup and check that every action's text holds exactly one mnemonic and that the letters are unique within the menu.